The About box has three problems. It shows the generic application window icon instead of the program's own icon. It lacks the artwork picture that belongs to the right of the title. Its captions can be clipped or overlap when fonts are larger than the layout assumed. Also, if the System Info launch throws an error, that error is not reported the way errors from other dialog handlers are. The About box should look complete, show every caption in full, and report failures consistently.

At present frmAbout builds its controls at fixed twip geometries. picIcon takes its pixmap from QApplication::windowIcon(), which is whatever window icon the application has set, not necessarily the program's own identity icon. There is no picture control for the artwork. Label and button sizes are taken as laid out, so a wider font can cut a caption off. The cmdSysInfo handler calls StartSysInfo() directly, with nothing around it. The sibling dialogs (frmLogin, frmEditPassword, frmSettings) are getting the same treatment. They wrap their click handlers in Trap with the module and handler name, and they call FitCaptions once construction finishes. I'm matching that here rather than inventing an About-specific fix. I'll take the icon from ProgramIcon() and the artwork from AboutArtwork(), both declared in the program-identity header. I'll add a "Picture1" label at Twips(3720, 120, 1455, 1215) and size its pixmap to the label. FitCaptions has to run last, after every child exists, so it can measure all of them.

The edge cases: the new picture must not overlap lblTitle or the other controls once captions are widened. It also has to stay inside the dialog rect. A test should walk every direct child of each dialog and check three things. Each captioned label and each button is at least as large as its sizeHint, or as tall as its heightForWidth for word-wrapped labels. Each control lies within the window. No two controls intersect. A second test should call SetProgramIdentity() and check that lblVersion matches the "Version x.y.z" pattern.